The page's ID search reads its fields with a copy of the rules tarvex-time uses, so the two can drift apart in what they accept, in which field a refusal names, and in the words of the reasons. The page also has no way to describe a finished search the way tarvex-time does, as in "8,287 seeds of 2027 with delays 5000 to 16000 give IDs that make 3f6a3d8a shiny". The page should read a search exactly as the command line does, and it should be able to show that same sentence, with the count grouped the page's way.

Today this file has its own `readWishes`. It checks the year, then each delay on its own, then the range with `checkDelayRange`. It writes its own reason when the least delay is more than the most. It then checks an optional trainer ID, then the PIDs, but only when the text holds something other than blanks and commas. It ends by refusing when no wish is given. Each refusal carries one of the page's field names. `tarvex_ids_check` and `tarvex_ids_begin` both go through it. The clock library already has one shared reading of a search, `checkIdSearch` over `IdSearchTexts`, and tarvex-time's listing now describes the result with `idSearchWords` instead of its private `wishWords`. Keeping a second reading here is the source of the drift.

I'll replace `readWishes` with a thin `readSearch`. It joins the two delay texts as "min-max", passes the trainer ID only when it isn't empty, leaves the secret ID unset, splits the PIDs with `pidTexts`, and returns whatever `checkIdSearch` says. The refusal now names an `IdSearchField`, so I need a small `fieldOf` that maps it to the page's names. firstDelay becomes "delay-min", lastDelay "delay-max", trainerId "tid", secretId "sid", and both shinyPid and the missing-wish case become "pid". The page never supplies a secret ID, so "sid" shouldn't come up in practice. I'll still map it rather than fold it into another field, and I'll keep a fallback return after the switch. Mapping in this file is better than teaching the library the page's names.

Several edge cases need a look against the shared check before I trust it. Joining the texts means an empty least delay reaches the check as "-max". I have to confirm it still refuses that and names the first delay, as the old per-delay check did with "delay-min". The reason text for a reversed range now comes from the library, so its wording may differ from the old "the least delay, X, is more than the most, Y". Previously PIDs made only of blanks or commas counted as none. I need `pidTexts` to give an empty list for such text too, so that a trainer ID alone still passes and no PID is refused as blank.

Next is a new export for the words. The page's JavaScript will have to call it, taking the same five fields plus the found count and its grouped text. It reads the fields the same way, so a refusal comes back in the same shape, and otherwise it replies with `idSearchWords(range, wishes, found, foundText)`. The count comes across the boundary as an int, so I clamp negatives to zero before casting to `size_t`. The sentence has no full stop; the command line adds its own, and the page can do the same. The singular/plural choice uses the number while the page's grouped text is what gets printed, so both have to be passed.

`tarvex_ids_check` keeps its reply shape, delays and seeds, now taken from `read.request.value->range`. `tarvex_ids_begin` still resets the search first, refuses the same way, and then starts with the checked range and wishes. Its comment still lists the field names, and that list stays true for what the page can produce. The page's script will need to call the new export once a search ends, which I'll have to wire in separately.

Tests should pin the field of each refusal: a bad year, a bad least delay, a bad most delay, a reversed range landing on "delay-max", a bad trainer ID, a bad PID, and no wish at all landing on "pid". They should also cover blank-and-comma PIDs with a trainer ID being accepted. For the words, a test should check that they match tarvex-time's sentence minus its full stop, with a grouped count text, a count of one, and a negative count treated as none.